When a menu on the menu bar is opened with the mouse, the status bar's first field keeps whatever it showed before: "Currently viewing:", a tool's help, or the help of an item the pointer just left. It should be empty whenever only a menu title is highlighted: on a click on File, on sliding across to Help, and on moving back up from an item to its title. The second and third fields must not change. The status bar should behave the same from the mouse as it already does from the keyboard, and tests should drive the real pointer to prove it.

ViewerFrame already shows an item's help in field 0 while the item is highlighted. Its DoGiveHelp override ignores an empty help text outside a menu, so that field 0 keeps "Currently viewing:" after a menu closes. GTK never reports a highlight for a menu title. It only reports that a menu opened, on a click on the title, on a move across the bar, or from the keyboard just before the first item is highlighted. Nothing empties field 0 when a menu opens with only its title highlighted, so the old text stays. When the pointer moves from an item back up to the title, the help that should replace it is an empty string, and probably nothing supplies that either.

The one event I get is wxEVT_MENU_OPEN, so I bind it in BuildMenuBar and give the empty help there. The empty help has to reach the field. Routing it through ViewerFrame's own DoGiveHelp would let the override's "empty outside a menu" rule swallow it. Loosening that rule would break the behaviour after a menu closes. So I call wxFrame::DoGiveHelp directly with an empty string and skip the event so the base handling still runs. A comment at the bind will say why it goes straight to the toolkit. From the keyboard the first item's help follows at once and overwrites the empty text, so keyboard use does not change.

This has a side effect on the existing keyboard test. It waits for field 0 to be empty as its sign that the Help menu has closed. Field 0 is now probably also empty for a moment while a menu opens, so that wait stops proving anything. I add a small MenuWatch handler on the frame. It tracks the menu open now, from wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, and counts the closes. The keyboard test then waits for two closes with no menu open.

The new mouse test is parameterised over three endings: Escape at start-up, a click on the view with a chapter showing, and choosing Readme. It first moves the pointer onto the text view so that no toolbar tool's help is involved. For that I add MovePointer to the fixture. It waits until the window reports motion near the target, and if the pointer already rests there it nudges it first, because a move to the same spot produces no motion event. The test then clicks half the text width of "File" into the bar. That point lies on the title whatever the theme's padding. It steps right until GTK opens the Help menu and steps down until Readme's help shows. It then returns to the Help title and expects field 0 empty at each stage, with fields 1 and 2 unchanged.

There are timing edge cases. GTK takes a click within half a second of a menu opening as the end of the gesture that opened it, and leaves the menu open. So before any closing click the test dwells until more than half a second has passed since Help opened, as a user would. The stepping loops are bounded by the bar's width and by a distance below it, so a theme with odd geometry fails an assertion rather than hanging.

The test must pin down these things. Field 0 is empty with File open, with Help open, and back on the Help title. It shows Readme's help while Readme is highlighted. It stays empty after Escape or a click on the view. Choosing Readme shows the readme, with "Currently viewing:", "Vellumar Readme" and an empty third field.